The axis maximum/minimum dialog and the axis increment dialog each repeat the same setup: window look, OK and Cancel buttons, and the hook that refills the controls every time the dialog is shown. The pen and brush dialogs are also moving to shared setup, and these two should follow. Keeping the copies in sync is error-prone: a fix to one dialog's buttons or show handling can easily miss the other. The goal is one shared definition of that behaviour. Users should notice nothing. Titles, object names, tab order, default and cancel keys, and the refill on show must stay exactly as they are.

Right now TAxisMaxMin and TAxisIncrement both derive directly from platform::Form. Each constructor sets its object name and window title and then calls the file-local SetDialogLook, which sets the dialog window flags. After its own controls it creates the OK and Cancel buttons through the local Button helper, named BitBtn1 and BitBtn2. It connects OK's clicked signal to BitBtn1Click through platform::Guarded, binds Cancel to mrCancel, and marks them as the default and cancel buttons. Each class also overrides showEvent, calls Form::showEvent, and runs FormShow only when the event is not spontaneous. Apart from the controls in the middle, the two classes are identical.

I'll put a small base, TAxisValueDialog, between them and a shown-dialog base, TShownDialog, in chart/editor/ShownDialog.h. I haven't confirmed what TShownDialog does yet. Judging by how its constructor is called, with owner, object name and title, it probably takes over the name, title, window flags and the non-spontaneous show hook, and calls a virtual FormShow. I need to check that it keeps the `!event->spontaneous()` condition. Otherwise FormShow would also run when the window is restored or de-minimised, and it would overwrite whatever the user typed.

What is really specific to the axis dialogs is the button pair. Both dialogs validate in OK themselves and only set mrOk on success, so OK can't simply be bound to mrOk the way the pen and brush dialogs bind it. TAxisValueDialog therefore holds BitBtn1 and BitBtn2 as public members, because callers and tests may reach them by name. It declares BitBtn1Click as pure virtual and offers a protected MakeButtons that does the creation, connection, Cancel binding and default/cancel assignment.

I'm keeping MakeButtons a separate call instead of doing the work in the base constructor, because the buttons have to be created after each dialog's own controls to keep the tab order. Each constructor calls it exactly where the Button calls used to be. The connect captures `this`, and BitBtn1Click is only dispatched on a click, which happens after construction is finished. So the virtual call never reaches the pure function.

In TAxisIncrement the button connections now happen before the RadioGroup, CBExact and CBSteps connections rather than after them. These are different signals, so the order doesn't matter. Once the change is in, SetDialogLook, Button and the QShowEvent include have no users in this file and can go. In the header the two showEvent overrides go away, and FormShow and BitBtn1Click become private overrides.

A test should check the things that must not move:
- Object names "AxisMaxMin" and "AxisIncrement", and the buttons' names BitBtn1 and BitBtn2.
- The window titles.
- The dialog window flags.
- OK is the default button and Cancel the cancel button.
- The tab order, with the buttons last.

It should also check behaviour:
- Showing each dialog fills its fields through FormShow, and a spontaneous re-show does not refill them.
- Cancel returns mrCancel.
- An invalid value makes OK report the error and leave the dialog open, while a valid one closes it with mrOk.